The fake Windows backend used by the pendant tool's tests only models a pendant bound to WinUSB under its own interface GUID. Out of the box, though, a pendant sits on the system's HID driver and is listed under the HID class with a HID device path, often next to other HID devices such as keyboards. The tests need a ready-made HID-bound pendant and a keyboard-like report descriptor, so they can show the tool finding the pendant there and never writing to a device that is not one. The leak check also has to cover the HID resources the tool now opens.

Today a test builds a Device whose interfaceGuid defaults to PendantInterfaceGuid, with a usb# path carrying that GUID. OpenCounts reports detail buffers, files and interfaces still held by the tool, and nothing else. The shared state is gaining a map for events and a set for preparsed descriptors, used on the HID path. If Open() does not count them, a test of that path could leak an event or a preparsed blob without the leak check seeing it.

I'll add a HidBoundDevice() helper that starts from the default Device and sets interfaceGuid to HidInterfaceClassGuid. Its path becomes a hid# path with the HID class GUID formatted the same way the default path formats the pendant's GUID. FormatGuidParts takes InterfaceGuidParts, so I copy the GUID's Data1 to Data3 and its eight Data4 bytes into that struct rather than adding a second formatter. I'll also add KeyboardReportDescriptor(), a plain boot-keyboard descriptor with no report ids, an 8-byte input report and a 1-byte LED output report. Tests can then give an OtherHidDevice a descriptor that must not be taken for a pendant. Open() gains events and preparsed counts taken from the sizes of the state's event map and preparsed set. The header's OpenCounts fields and defaulted equality need to match.

Tests should pin down three things. The HID-bound pendant is found under HidInterfaceClassGuid even when a keyboard is listed first. The keyboard is never opened for writing. Open() comes back to all zeros, events and preparsed included, after the tool closes.